The test that drives the Open dialog by typing a path finds its dialog with a desktop-wide lookup by class name. It can grab an unrelated dialog belonging to another process and make the test flaky or hang. It should act only on its own dialog.

Today the timer callback in TheOpenDialogTakesATypedPath calls FindWindowW with the class "#32770" and no title. That returns the first top-level dialog-class window anywhere on the desktop. Any other program's message box or hidden dialog can match first. The test then types into the wrong window or posts IDCANCEL to it, and its own Open dialog never gets the path. Matching by title would be fragile, since the caption may vary with locale. So I limit the search to windows owned by the current thread through EnumThreadWindows. The timer callback runs on the thread that pumps the modal dialog, so GetCurrentThreadId identifies the owner of the dialog.

The enumeration callback reads the class name into a small buffer and compares it with "#32770". It skips windows that are not visible, because the thread may own hidden dialog-class windows. It stores the first match through the LPARAM and returns FALSE to stop. If nothing matches, dialog stays null, and the existing early return skips the 25-tick give-up. The test should still pass with another dialog open elsewhere on the desktop.